The VXL writer keeps its own copy of the logic for replacing a regular file, writing through links and special files, and refusing directories. The map tools use a separate output helper. I want one shared output-file facility that all callers use, so these cases behave the same everywhere.

This benchmark includes maptools/output_file.h and passes `write_output_file` a lambda that takes a `std::ostream&` and writes GLB bytes to "/dev/null". I am moving the output helper under util/platform so `write_vxl` can drop its private `lstat`, temp-file and fd_guard code and call it too. The VXL path wants a chunk sink, not an ostream, and it also needs to say how links are handled. So the name `write_output_file` goes to that sink-based form, which takes an `output_sink` and `output_links`. The ostream form becomes `write_output_stream`. I prefer two distinct names to an overload, because choosing between overloads from lambda parameter types is fragile.

Here I only update the include path and switch the call to `write_output_stream`. The same edit is needed in the vxltool mesh command and the other maptools sources that include the old header; any remaining ones still need a look. "/dev/null" is a character device, so the helper should write through it instead of renaming over it. The benchmark depends on that. Tests should check that writes to a device path succeed, that a regular file is replaced whole, and that a symlink is written through for VXL output.